The benchmark's FirstNew and FirstOpen steps are meant to show what a user waits for on the session's first new or stored document of a kind. Today they open a bare connection of their own, which is not how the program starts a session. So the round trips counted leave out whatever the program's own session start brings with it, and the first-time figures look better than what users see. These two steps should measure a session started the way the program starts one, still with nothing learnt. Every other step should be measured as before.

Today, for FirstNew and FirstOpen, KindSteps calls core::RememberedReads::forgetAll() and opens a plain db::Connection named fresh on site().proxied. It then measures openKind against that connection. The program does not start a session like that. It goes through Module1::OpenConnection with Module1::gConnectionString, and that path probably also does the upgrade check and reads the company's row. The benchmark skips all of that, so it says nothing about what the first document costs in a real session.

I will drive the real path instead. First I close any existing Module1 connection. Then I set gConnectionString from site().proxied.toConnectionString(), call Module1::OpenConnection(), and measure openKind on *Module1::gConnection. I could copy the upgrade check and the company read next to the bare connection, but that copy would drift from the program's own startup. Calling the program's own entry point keeps the measurement honest without extra work. I still call forgetAll() beforehand so nothing is learnt. That also covers anything Module1 might cache between iterations. This probably needs a look to confirm.

Because gConnection is global, I have to clean up carefully. The editor holds recordsets on that connection, so it must be destroyed before CloseConnection. The connection must be closed before any SkipWithError return, or a skipped run leaves the global open for the next benchmark. For that reason I work out the whole-document result first, then reset the editor, close the connection, and only then skip if needed. Today the check applies only to FirstOpen. I keep it that way by treating FirstNew as whole regardless of the line count. I also need to confirm that Module1::CloseConnection() is harmless when no connection is open, and that toConnectionString() exists on the site's connection settings.

The header comment and the KindStep comment should be reworded to say that these steps use a session started as the program starts one. A check should show that FirstOpen still reports the stored document's full line count. It should also show that, after these steps run, later benchmarks still work on their own connection.